The command-line player has two problems. First, a file shorter than 20 bytes that is not WAV is still compared against the full 20-byte "Creative Voice File" signature, which reads past the end of the loaded image. A short or empty file should simply be rejected as "not a WAV or VOC file". Second, the player sometimes hangs during playback. The cause is that it checks whether the waveOut device has failed at the same moment the library's background work has suspended the main thread while that thread is inside the device. The check should not deadlock against that background work.

Today `read_image` loads the file into a library memory block and returns only the pointer, so callers do not know how long the image is. `is_voc` then runs `memcmp` over 20 bytes unconditionally. `SVX_WAV_info` decides the WAV case on its own. When it says no, a truncated or empty file still reaches that 20-byte comparison, which can read past the block. The simplest fix is to report the size from `read_image`, which already knows it from `bytes.size()`. That size goes through `play` into `is_voc`, which compares only when `size >= 20`. Anything shorter fails with the existing "not a WAV or VOC file" message. `main` needs a local `size` to carry the value.

The hang comes from `device_failed`. It calls `waveOutGetPosition` on the handle the driver exposes through `waveout`, and it does this without holding any lock. The library's background work can suspend this thread, and that can happen while the thread is inside the device call and holds the device's internal mutex. If the background work then queues audio, it blocks on that same mutex. I could make the device itself lock-free, but it is simpler to take the library's own lock around the query with `SVX_lock`/`SVX_unlock`. That way the background work never suspends this thread mid-query. I also move the read of `*waveout` inside the lock, because the handle can change or be cleared under us. A null `waveout` pointer still returns false without locking.

The device side needs a related change. Its `std::deque` allocates as it queues, and a suspended thread might hold the heap lock. So the queue becomes a ring over a vector sized up front, which grows only when full. The done list also gets its room reserved in advance. The test helper that decodes with sox needs unique raw filenames so that parallel tests do not clobber each other.

Tests should cover these cases. A 0-byte file and a file shorter than 20 bytes should both be rejected cleanly. A valid VOC file should still play. Long playback should finish without hanging while the failure check runs. A device that fails during playback should still be reported as failed.